When sites are projected into a user-chosen coordinate system, nothing checks that the sites lie where that system may be used. A site far outside, such as one outside a UTM zone, is projected with large distortion and no warning. Such a site should be rejected with an error that names its line, the system and the system's bounds.

Today ProjectSites wraps the longitudes with WrapDegrees and rejects a system that is not projected. After that it uses the given crs as it is, or builds an azimuthal equidistant system around the centre of the sites. A system's area of use is never consulted. CoordinateSystem can now report an optional AreaOfUse with a Holds test that copes with west > east at the antimeridian, so I can check each wrapped site against it. The check runs only when a crs is given and reports an area. The generated azimuthal system has no area, and systems whose PROJ area is missing or out of range also have none.

I test the wrapped sites rather than the raw input, so the longitudes are already in the range Holds expects. On the first failure I throw SiteError with msg::SiteOutsideArea. It carries the line number firstLine + k, the description and the four bounds as text, and it passes the index k so callers can point at the site. That message still needs adding to the messages file. Tests should cover a site inside, one outside, and an area that crosses the antimeridian. They should also check that the reported line counts from firstLine.